Building the law system materialises one destination index for every value over the law's spans, covering every matrix entry and every right-hand-side row, into a vector that lives for the whole build. This happens while the factorisations hold the most memory, so the peak grows with the model size. We want the system built without that list held in memory, and with the same results.

Today lawSystem() walks the runs once through forEachRun. It pushes pattern.slot(map[row], map[col]) for each entry of each matrix instance and records matrixValues as the vector's size after each matrix run. It then pushes map[j] for each variable of the right-hand-side instances, and hands the whole vector to LawSystem. That vector is a full copy of every destination, kept alive at the peak of memory use. LawSystem's constructor is changing to take a callable that visits destinations in order and may be walked several times. So I stop storing anything: a lambda re-runs forEachRun and calls visit with the same values in the same order.

matrixValues can no longer come from a vector's size. I compute it up front by summing entryCount() over the matrix runs, with a no-op for the others. This assumes forEachRun finishes all matrix runs before any right-hand-side one, which the old size bookkeeping assumed too. The closure captures pattern and this by reference, which is fine because LawSystem uses it only while it is being constructed. A test should build a system and check that the assembled A and b match what the vector-based path gave, including the count of matrix values.